The CD image plugin reads images only through its own CUE/BIN loader, and it handles file names only as ANSI. Sheets and image files whose names use characters outside the ANSI code page (accented Latin, Japanese) cannot be opened or shown. In the setup dialog such names come out garbled. The plugin should open images through the shared multi-format disc reader. It should handle UTF-16 paths, so that any file name works, and the dialog should show names exactly as they are.

Today the header declares a private OpenImage that holds a DiscLayout, up to CDIMAGE_MAX_FILES open handles and their positions. It also declares LoadImage, which takes an ANSI path, and CloseImage, ReadImageSector and ImageBootLine, which take the OpenImage. The dialog and the entry points both go through these. The shared disc layer already has Disc with DiscOpen, DiscRead and DiscClose on wide paths, a format table and its own problem list. Keeping a second reader duplicates that work, and the ANSI-only path is what breaks non-ANSI names.

So I drop OpenImage and its functions and have both sides hold a Disc. The boot-line lookup stays plugin-specific, so it becomes DiscBootLine taking a Disc. Settings in KOVA.INI are still written in the ANSI code page through writeSetting. That means I need a WidePath helper that turns a stored ANSI path into the UTF-16 path the readers open. It returns false when the result does not fit. The dialog moves to wide controls: it reads the typed path with GetDlgItemTextW and resolves it against a wide program directory. It also converts the UTF-8 summary to UTF-16 before display. FormatSummary and FullImagePath have to take a Disc and wide paths, and cdimage.cpp needs the same switch. All of that still needs checking. DiscClose is documented as safe on a never-opened disc, and the disc keeps its kind and details after a failed open, so the summary can still report problems.

Tests should pin down UTF-8 CUE sheets naming files such as "Café (Track 1).bin" and a katakana name. They should resolve to the right track table and file offsets. Problems should come from Disc.problems, bounded by DISC_MAX_PROBLEMS, and the scratch files should be created through CreateFileW.